Changing the colour mode of a capture, whether from the capture itself or from the editor's colour-mode box, costs more memory and time than it should. Each change keeps several full copies of the picture alive at once: the image, a working copy, the converted result and a separate copy for the undo entry. On large captures this is slow and can fail for lack of memory. The change should hold as few whole images as it can. A failed step must still leave the image untouched, and every undo entry must still bring back exactly the pixels and mode from before.

Today SetColorMode copies gImage with CopyImageInto, converts the copy with Convert, then calls PushUndoEvicting, which probably copies gImage again into the undo entry, and finally moves the copy into gImage with TakeOver. Most conversions, such as 24 bits to 256 or 16 colours or to grey, make new pixels anyway. So the first copy is thrown away, and the undo copy duplicates pixels that are about to be replaced.

For the conversions that make new pixels, I let the result start as an alias of gImage via MakeAlias and convert that. The transform reads the shown image and ends up owning fresh pixels, and gImage stays as it was. For this to hold, CRaster::TakeOver on an alias must drop its view of the owner's block and frames without freeing them. I add that, with raster tests showing the owner is left whole after diffusion and grey on an alias. A few conversions change pixels in place: the 1-bit negative between the two black-and-white modes, and the palette swap between 256 colours and grey. On an alias these would write into gImage and break the rule that a failed step leaves it alone, so I list them in a small ConvertsInPlace helper and keep the copy for them. A change of mode number alone, to or from kColorOriginal, also goes through a copy. As a guard, if the converted result is still invalid or still an alias, nothing new was made and I fall back to the copy path. I also reject an invalid gImage up front.

For undo, a new PushUndoMovingImage moves gImage's pixels into the entry instead of copying them, because gImage is refilled right away from the result. If adding the entry fails, it hands the pixels back, and I fall back to PushUndoEvicting.

A test should walk a route of modes covering both the alias and the in-place cases, plus kColorOriginal. At each step it checks that gImage gets a new DIB block, that the newest undo entry holds the previous mode and byte-identical pixels, and that undoing step by step restores each earlier image and mode until the stack is empty.